The shared table of windows that the common window checks run over does not include the combination-frequency window (Komb) or the stabiliser and reactance window (Razn1). Those two windows therefore miss the common checks that Kattor and the other listed windows get. Both should be listed with their start buttons, input fields, empty-input refusal and full set of named controls, so they are held to the same standard.

The windows() table lists one row per window. Each row gives a name, a factory, the buttons that start a calculation, two input field names, the expected refusal for empty input and the window's named controls in order. Kattor follows this pattern, using Command1 and the detal and vytor fields with EmptyInputRefusal::Message100. Komb and Razn1 are missing from the table. Their dedicated tests are now being moved onto WindowDriver as well, so the generic checks should cover them in the same way. Adding rows keeps the table as the single place that lists windows. The alternative, copying the common checks into each window's own test file, would spread that logic across files.

For Komb I use start as the start button, F2t and F1t as the two fields and Message100 for the empty-input refusal. For Razn1 both strt and strt1 have to be listed, because the window holds two separate calculators. I pair tstab with uvx and use Message100 there too. I still need to confirm against the handlers that both Razn1 buttons really give that refusal. The control lists have to name every control the windows define, including Label1, the Frame and Option groups, Image1 and the fl, ex and hlp menu entries, and probably in their real order. A wrong or missing name should make the shared checks fail. The new misc/Komb.h and misc/Razn1.h includes are needed for make<>.